The "Calibration" button in the main window's option row does nothing useful today. Like the other unfinished options, it only prints a line in the information list saying the feature is not available yet. Users need to calibrate the detector's sensors from the program. That means opening a calibration window with the pump running, choosing sensors, running zero and span, watching a trend, and handling the TE/N2 case and the combustible-gas range choices. Separately, the documentation needs a reproducible picture of that window after a span run, made through the same screenshot mode the other scenes use.

Right now `frmMain::cmdOption_Click` handles a few indexes: 1 sets the clock, 3 to 5 and the flash check have their own cases, and anything else that falls into `default` with an index from 0 up to but not including 9 calls `NotAvailableYet`. That helper strips the accelerator ampersands from the button caption with `PlainCaption` and adds `kMsgNotAvailableYet` to the info list in dark blue. Calibration sits at index 2, so it is one of the buttons that just reports itself as missing.

Once calibration is handled, I want to remove the whole placeholder rather than keep it around for the remaining default indexes. As far as I can tell, calibration was the last option still falling through to it. `NotAvailableYet`, `PlainCaption` and message 22003 all go, and `default` simply returns. Before deleting the message ID I still need to check the message resource files and any other references to 22003, so no table keeps an orphan entry and no code is left calling the ID.

The calibration window needs many new strings, and I'll add them to the existing X-macro message table using the numbering already in place. Button captions and dialog texts go in the 52xx and 53xx ranges: zero, span, exit calibration, "TE N2 Cal", no sensors selected, span not performed, adjustment, TE disabled. The grid header "Gas|Select|Auto Cal.(F)|Current Reading" becomes 5666, and the window title "TQ-7350 Calibration" becomes 9201. Strings that belong only to this program go into the 27000 group, which is already reserved for calibration windows but still empty: the LEL/vol and ppm range choices for combustible gas, the HC select frame, dry and wet gas, the CH4 ppm frame, the trend title and axis, the span-gas line, and the hint shown when a span concentration is refused. Every ID needs matching text in each language file, which I still have to add and check.

On the frmMain side, a `CalibrationClick` method goes in its own source file alongside the recovery code. I'm also adding a `RunShortWrite(calMode, uploadingText, run)` helper so that calibration writes reuse the progress window handling that `SetDetectorClock` and `WriteCheckData` already go through, instead of duplicating it. Edge cases I need to cover: starting span with no sensors selected, exiting before a span has been performed, TE being disabled, and span values that fall outside the accepted range. The pump also has to be switched off again on every exit path.

For documentation there's a new `ScreenshotScene::Calibration`, selected by `--screenshot-calibration FILE` in main. The screenshot mode reads the demo detector, then passes control to `TakeCalibrationScreenshot`. That function finishes the program through a callback with a code and a note, since a span run is asynchronous and can't use the fixed 1500 ms settle delay the other scenes rely on. The option comment in main also needs rewording to list all four scenes.

Tests should confirm that clicking option index 2 opens the calibration window and adds no "not available" line, and that the remaining default indexes do nothing. They should also check that every new message ID resolves to non-empty text in each language and that no ID is duplicated in the table. Finally, the calibration screenshot run on the demo detector should exit with success and write its file.